When an archive's directory is damaged, the reader today only reports "cannot read headers" or "cannot read header count" and says nothing of what it found wrong. Nobody reading the log can tell a truncated file from a bad record. Worse, a negative entry count is quietly read as an empty directory, and an archive whose directory ends beyond the end of the file is accepted. Both kinds of damage should be refused. Every refusal should carry a short description of the damage (which record, at what position, what was wrong) so that a damaged or truncated archive can be diagnosed.

Right now TFileHeaders::ReadFrom seeks to Offset and reads the five-byte start. If that fails it throws a bare EVCFHCannotReadHeaderCount. It returns with no entries for any count of zero or less. It then checks the count against the file size, and after that walks the records, checking that each one can be reached, that its sizes and DataPos are not negative, and that the chain only moves forward. Every failure is a bare EVCFHCannotReadHeaders with nothing attached. The callers in TVtrlCompress throw away even the exception type and raise a fresh EVCFHCannotReadHeaders, so all the detail is lost before it gets to the log.

The fix is to fill in Exception::Detail where the damage is found. I'll add a small [[noreturn]] helper in an anonymous namespace that raises EVCFHCannotReadHeaders with a cause string, so each check stays one line. Inside the record loop, a lambda builds "record i+1 of count at position p-Offset", and each check appends its own reason to it: cannot be reached, negative size or position, points back. TFileHeader::ReadFrom throws its own EVCFHCannotReadHeaders when the record is short or a text field overflows. I'll catch that and re-raise it with the location, because the record-level code doesn't know which record it is reading. Add can throw EVCFHInvalidNewFileHeader for a blank key; I'll set its Detail and rethrow so the type the header comment promises is kept. The short start read gets its own detail on EVCFHCannotReadHeaderCount.

There are two behaviour changes. First, a negative count is now damage, not an empty archive. No writer stores one, and treating it as empty makes a broken archive look sound. Zero still returns early. Second, the last record's NextHeaderPos marks where the directory ends, and in a single file where the last member's data ends, so `next > size` on the final record means the file was cut short. The message reports positions relative to Offset, so for the end it gives next - Offset against size - Offset. I'm not checking the middle records against size here. The forward-chain rule plus the final check bound them well enough, and a middle record past the end would fail to seek or read anyway.

Outside this file, the header comment on ReadFrom needs to list the new refusals and mention Detail. The callers in ReadDirectory and CompressBody should carry the cause forward, adding the archive name and, when it is non-zero, the offset, in place of the bare exception they raise now. For a self-extracting setup, the new end-of-file check also helps the detection logic, which depends on positions adding up exactly.

Tests should cover these cases. A count of -1 is refused, and a count of 0 still gives an empty directory. A count the file cannot hold reports the count and the size. A record with a negative size names its record number. A backward chain is reported as "points back". An archive truncated after the directory but before the end of the last member's data is refused. A blank key still raises EVCFHInvalidNewFileHeader with its Detail set. A well-formed archive, including one at a non-zero offset, still reads unchanged.